The launcher's header exposes a helper that returns the settings added to an empty environment. Only the benchmark and one unit test use it. I want it gone from the public interface so the launcher only offers what it really needs. The benchmark should keep measuring the same combinations.

Today the benchmark's StartWays builds its "the launcher's settings" case by calling StartSettings(). That function returns TunablesSetting(), which is GLIBC_TUNABLES plus HugePagesItem(), followed by kWaitSetting. The benchmark already writes the huge-page entry out as "GLIBC_TUNABLES=glibc.malloc.hugetlb=1" and the passive wait as "OMP_WAIT_POLICY=passive". So I can name passive_wait once and build that case from huge_pages and passive_wait, in the same order StartSettings used. I will reuse passive_wait in the "passive wait alone" case too. The trade-off is that the benchmark no longer follows the launcher automatically if its settings change. That is probably acceptable, because every other case there is also spelled out by hand.

Then I can drop StartSettings from the header and the source, along with TunablesSetting, which nothing else calls. I should still check that nothing else uses them. The StartSettings unit test goes too. The first case of the TunedEnvironment table should still pin down what an environment with none of the settings receives.